The open call in WrtLogAt runs past the project's line-length limit, so the file does not pass the formatter cleanly and stands out in review. It should be brought within the limit without any change to how log lines are written.

WrtLogAt converts the formatted line to CP932 and opens the log file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666, wrapping the descriptor in a UniqueFd. That single statement is too long for the column limit, probably the one the formatter enforces. Nothing about its behaviour is wrong: the comment about O_APPEND keeping each line a single append still holds, and the validity check with ThrowIoError follows unchanged.

The least intrusive fix is the formatter's own style: break after the UniqueFd constructor's opening parenthesis and put the whole ::open call on a continuation line. I considered naming the flag set in a local constant, but that adds a name purely for layout and separates the flags from the comment that explains O_APPEND. Flags, mode and argument order must stay exactly as they are. No new test is needed, because the existing log-writing tests already cover this path and should pass unchanged.